Files the program writes can be left empty or half-written if the machine crashes or loses power just after saving. The document save, the command-line output and export, and the profile writer each handle this their own way. Only the profile writer flushes data to disk before replacing the old file. The export command also leaves its temporary file behind when a write fails. Every file the program writes should end up either as the old file or as the complete new one, never anything in between. All writers should behave the same, and failures should report the reason.

Today grabaFichero opens a temporary file with the ".kalyxon-tmp" suffix through stdio. It checks fwrite, fflush and fclose, renames the temporary over the target, and on any FicheroError removes the temporary and rethrows against the requested path. fflush only empties the stdio buffer into the kernel, though. Nothing forces the data onto the disk before the rename. After a crash the new name can point at an empty or short file while the old contents are already gone. The CLI's escribeFichero goes through an ofstream with a fixed ".tmp" suffix and has the same gap. exporta is worse: it streams straight into a ".tmp" file, and fs::rename throws without removing it.

The profile code's escribeAtomico already does the job properly. It uses raw open, a write loop that retries on EINTR and copes with short writes, fsync, close, then rename, and it deletes the temporary on failure. Its name carries the pid, so two processes writing the same target don't trample each other's temporary. Rather than patch three other writers to match it, I'll move that routine into the shared file utilities and have it return a std::error_code instead of a bool. Then grabaFichero can wrap the code in a FicheroError naming the requested file, and the CLI can show ec.message(). While moving it I'll record the first error only: a close failure shouldn't overwrite an earlier write or fsync error. I'll also switch to std::filesystem::rename with an error_code so the reason comes back.

After that, escribeAtomico and escribeFichero reduce to negating the returned code. The profile file no longer needs fcntl.h and unistd.h. exporta has to build its TSV in an ostringstream, print it to stdout when no path is given, and otherwise pass it to the shared writer. Empty content still creates the file, because the loop is skipped but fsync and rename still run.

Tests should check three things. A failed write, for example into a missing directory, leaves any existing target untouched, leaves no ".tmp<pid>" file behind, and surfaces the error with the user's path. A successful grabaFichero writes exactly the encoded text plus CR LF. Exporting to a file produces the same bytes as exporting to stdout.